A helper tool run through Shell that writes output without end makes the app collect all of it, until memory runs out. The output a child process may produce should be bounded: past a fixed limit the tool is stopped and reported as failed. Its output up to that limit is kept, in both synchronous and asynchronous mode.

Today the run's Collect appends everything process.readAll returns to the output string, with no bound. A child like head reading /dev/zero, or a helper stuck in a loop, grows that string until the app runs out of memory. The only kill path now is the TimeOut deadline, which sets timedOut and gives ErrorCode -1. I'd rather not make a separate flag and exit path for output. I'll turn timedOut into a general "stopped" flag that both the deadline and Collect set. The finish handler and the synchronous wait path then keep mapping it to -1. Collect appends only the room left below kMaxOutputBytes. When a read goes past that room, it kills the process once. The header comment and the ErrorCode description need updating to match.

The test should cover both modes with a command that writes well past the limit, one extra megabyte over kMaxOutputBytes. It checks that ErrorCode is -1 and that the kept output is exactly kMaxOutputBytes long. For async mode it reads the result captured at completion. This pins down both the truncation and the kill. Exactly hitting the limit does not count as over, since the kill happens only when more arrives than there is room for.